The conversion queue passes task states and task event codes around as plain ints. It does this in its own bookkeeping and in the listener interface that the library feed, the core session and the tests implement. Every receiver has to trust that the int is a valid code, and the core session casts it back to the event type before emitting. Any int, including the wrong kind of code, compiles without complaint. The queue and its listeners should use the real state and event types throughout, so that the compiler catches mix-ups. Behaviour should not change.

Today the task view's state is an int, which is why IsQueued casts it to TaskState. Several places also treat it as int. RemoveTaskForVideo's live lambda takes an int, and ClearFinished copies the state into an int. firstWithState takes an initializer_list<int>, so the std::find inside it compares ints against ints. notify takes an int code and forwards it to onTaskEvent(int, ...). Every listener then receives an untyped number. CoreSession casts it straight back to TaskEvent, while LibraryQueueFeed switches on it against TE_ values. This is the root of the problem: the enums exist, but the boundaries drop them. That allows, for example, a TASK_ state to be passed where a TE_ event is expected.

I will change the parameter and local types rather than add more casts. The lambda, the local in ClearFinished and firstWithState's list all become TaskState. notify and onTaskEvent take TaskEvent, in the base listener and in every override: CoreSession, LibraryQueueFeed and the test's Events struct. CoreSession's cast then goes away, and so does the cast in IsQueued. The one place that really does start from a number is LoadQueueFile, where the state comes out of the saved queue file. There an explicit static_cast is added, commented as the file's number. I'll keep the assignment as it is. A wider rework of LoadQueueFile is not part of this change.

Other listeners of ConversionQueueListener may exist. Any override still declared with int would stop matching and fail under override, so that is something to check for. The Events test stores pairs of code and path. Its container's element type probably needs to match TaskEvent, or at least accept it. A test should confirm that the same event sequence still arrives for waiting, started, removed and interrupted tasks. It should also confirm that a reloaded queue file keeps its states, with done entries still getting their outputPath.